The engine's public methods still carry X11-era names. reparent_kvx_window_to_SYS_window and kvx_queue_kvx_draw_area_fixed read oddly, and they suggest one platform when there are Win32 and macOS back-ends too. The methods should get clear, platform-neutral names, and every caller should move to them, so the API reads the same on every platform.

In EditorKvxWindow, open() calls reparent_kvx_window_to_SYS_window to put our window into the host's native window. When that call returns a non-zero error code, it waits kReparentRetryMicros and tries once more. invalidate() passes damaged areas to kvx_queue_kvx_draw_area_fixed, which only queues the area for the window's expose callback. Neither name says what the method does, and the word "reparent" belongs to X11. The engine header already describes itself as platform-free, so I'm renaming these to embed_kvx_window and kvx_queue_redraw, and dispatch_x_events to dispatch_native_event. Behaviour and signatures stay the same, including the two unused ints on embed. I'm not keeping deprecated wrappers; they would leave two spellings around.

Every caller has to move in the same change, or it won't build. That means the widget queue_* helpers, the file selector, the viewport, the engine core and the Win32 expose test. The retry logic in open() stays as it is, with the same messages and sleeps. The existing tests should still pass unchanged once the names are updated. The Win32 test, where two queued areas merge into one expose of their bounding rectangle, is the one that pins the behaviour.